A backup that fails because the disk fills up part-way through is not covered by the backup tests, neither from the save dialog nor from the command line. Both SQL and ZIP backups need that case pinned down. The backup must report failure with a single error message that says the file cannot be written. Any earlier file under the chosen name must be left exactly as it was, with no partial or stray files in the folder, and the progress bar must be back at zero. Losing the previous good backup to a half-written new one is the worst possible outcome of a backup.

The GUI backup tests drive `MakeBackup` through the real save dialog. `chooseFile` finds the dialog's file-name box, sets the folder, types the name and accepts. So far every test saves into an empty folder. The case I care about needs a file already sitting under the chosen name, an old backup that must survive. Once that file exists, `QFileDialog` asks whether to replace it before it accepts, and nothing in the helper answers that question.

I'll give `chooseFile` a trailing `replacing` flag that defaults to false, so existing callers are untouched. When it is set, the helper queues an answer for the confirmation box just before calling accept. It uses `AnswerModal` keyed on the file dialog's own window title, because the question box probably carries that title. The answer checks that the box is a `QMessageBox` with a Yes button and clicks Yes. Queueing it before accept matters, since the question pops up modally inside accept.

The new `backupOnFullDisk` runs once for "mentes.sql" and once for "mentes.zip". I want the failure to happen in the middle of writing, not when the file is opened. An empty limit would only test the open path. So the test first makes a real backup over a placeholder file, reads its size, and asserts it is above 1000 bytes so that half of it is a meaningful amount. It then writes the placeholder "régi mentés" back and sets the disk limit to half that size. The limit is held in a scoped object around the `MakeBackup` call only, so reading the file afterwards is not affected by it.

The assertions state the outcome I want. The dialog was answered, `MakeBackup` returns false, and exactly one message box is recorded, of kind Error, with text starting "Az állomány nem írható: ". The file still holds "régi mentés" byte for byte, and the folder lists only the chosen name. That last check catches leftover temporary or partial files, whatever way the writer stages its output. The second run has a real owner widget and `QProgressBar`, and the bar must read 0 at the end, so a failed run does not leave a half-filled bar. Whether the backup code already meets all of this, replacing the target only after a complete write and resetting the bar on error, still needs a look. If it doesn't, the test will show which part is missing.

The command-line side needs the same case. There `runProgram` starts the built program in a `QProcess`, so the limit has to apply inside the child. I'm adding an optional `fileSizeLimit` argument, defaulting to -1 for "no limit". When it is set, a child-process modifier applies the limit after fork and before exec. The settings-file setup in `backupExitCodes` (a reachable profile under key 2, and one with `ClosedPort()` under key 3) moves into a `writeProfiles` helper so the new command-line test can reuse it. `backupExitCodes` then builds its later `Connection` from `db.params()` directly.

One edge case: the limit mechanism probably works at the process level. It must not be left in force once the test scope ends, or later tests and the file reads in this one would fail for unrelated reasons. That is why it is lifted by scope before any of the checks run.